At startup, the load workers for reading a series and the progress window are prepared only after the 3D renderer finishes warming up. A polling timer waits for that, and the C library's free memory is trimmed after warm-up. This makes the startup sequence needlessly roundabout. Prepare the load workers and the progress window right away in InitInstance, and drop the wait and the trim.

Right now InitInstance starts the 3D renderer and then creates a QTimer that fires every 20 ms. On each tick it asks m_pRender3D->IsWarm(). Once the renderer is warm, or if there is no renderer, it stops and deletes itself. Then, if there is a document and it is not busy, it calls m_series.PrepareLoadWorkers() and m_pProgress->Prepare(). The point of this was ordering. MCRenderThread::WarmUp ends with ReturnFreeMemory (malloc_trim(0)). According to the comments, that trim would also hand back pages the load workers' heap preparation had made present. So preparation had to wait for the trim.

I'm removing the trim at the end of WarmUp, along with ReturnFreeMemory itself. With no trim, there is nothing left to wait for. I can call PrepareLoadWorkers and Prepare directly after Start3DRendering. That also means IsWarm, the QTimer include, and the MCRenderThread include in this file have no users left, so they go too. The comment on PrepareThreadHeap should stop saying "until ReturnFreeMemory". One change in behaviour: the old callback checked m_pDocument and !IsBusy(). The direct call assumes the document exists at this point in InitInstance and is not busy yet. I should confirm that. A test should show that the workers and the progress window are ready before the first series opens, and that startup no longer depends on warm-up finishing.